When a receipt task fails with a printer error, the operator sees only that an error happened. What the printer itself reported, such as no paper or an open cover, never reaches the window's alerts. Receipts kept as unknown outcome also stay hard to notice: the warning lasts only until the next file task prints without an error, even when the files are still sitting in the receipt folder waiting for someone to look. The window's alerts and tray icon should show the printer's reported state until it is back online, and should keep warning while unknown-outcome files remain in the receipt folder.

Right now the worker's Error event passes only a TTaskErrorKind. TTaskRunner::ThreadError increments FErrorCount and forwards the kind to the observer's TaskError. The runner tracks the offline state and its text, and PrinterOnline clears them and calls AlertsChanged. Nothing keeps the printer's own report. The runner also knows nothing about the unknown-outcome files beyond the per-file event, so the window can only warn about the last such file until a clean run.

For the printer state, I widen the Error callback in TTaskEvents and the observer's TaskError with a PrinterState string. ThreadError then passes it on. The thread side probably needs to fill it from TECRFileThread::PrinterState, and I still have to check that. Only ekOperationError, ekPrinterError and ekPrinterFatal carry a state; any other kind sends an empty string. I store the state in FPrinterState and call AlertsChanged only when it differs and the task is not silent. That way a settings test does not leave a stale alert behind. PrinterOnline clears the state together with the offline text. An error that came from the link arrives with an empty state, so it clears the stored state too. That fits: a link failure says nothing about the paper. ThreadError gets a default-empty argument so any other caller still compiles.

For unknown files, I could count them in the window, but the runner already owns the settings, the file ops seam and the timer. I add CountUnknownFiles there and read the result through UnknownFileCount. The file timer should call it. Listing the folder on every tick is wasteful, so I open the folder once with O_DIRECTORY and take an fstat. I skip the listing when the folder path, device, inode and mtime (seconds and nanoseconds) all match the last count and fewer than UnknownRecountMs milliseconds have passed. That constant is 10000. The age limit is there because a file system with coarse timestamps can change a folder without a visible mtime change.

Matching goes by name. Only names ending in ".unk" and longer than four characters count, so a file named just ".unk" does not. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link to a file never counts and only regular files do. If the open, fstat or listing fails, the old count stays rather than flashing zero. An empty SearchPath resets the count to 0 and forgets the folder. AlertsChanged fires only when the number actually changes. To remember the folder's state I need <sys/stat.h> in the header.

Other code has to follow. The main window's TaskError override takes the new parameter. The alerts show the state, and the tray gains a fourth icon for waiting unknown files. The error line wraps, since a state text can be long. Test doubles of ITaskRunnerObserver need the new signature as well.

Tests should pin down a few things. A non-printer kind passes an empty state. A silent task does not store its state. PrinterOnline clears the state. A repeated identical state raises no second AlertsChanged. For counting, use the IFileOps fake: a symlink named x.unk, a folder named y.unk and a bare ".unk" are not counted. An unchanged folder stat skips ReadDir until the 10-second window passes, while a changed mtime forces a recount. A failed ReadDir keeps the old count, and an empty path gives zero.